When a level has no layers, as the game's shared resource level does, the first light or thing put in with Insert, or the first sector made with the new-sector tool, lands on layer 0. That layer has no name, so the Map Settings layer list never shows it, and the item cannot be hidden or shown by layer. A new item should always be on a named layer that the list shows at once. The same should hold for a layer name typed into an item's "+LAYER" row for a sector, a thing or a light. A name the level already has, in any letter case, should be reused, not added as a second row.

New sectors, things and lights come from the level's constructors with layer 0. Nothing checks that number against the level's Layers list. The paste code already handles this case with a local helper, NamedPasteLayer. For a layer outside the names the level had before the paste, it adds "Layer" plus the number. TJKLevel::AddMissingLayers repeats the same rule in its own lambda for a read. The insert-at-cursor path and the plug-in path, TOLELevel::AddSector, AddThing and AddLight, have no such check. So in a level without layers the new item's layer has no name, and the layer list has no row for it.

I do not want a third copy of the rule. I'll move it into TJKLevel::NamedLayer(layer, named), which returns the layer when it falls in [0, named) and otherwise adds the "LayerN" name. AddMissingLayers and the paste code will both use it, and the paste helper goes away. The paste passes the count taken before it starts, which is why the bound is a parameter and not the current count. On top of that I'll add TMoxMain::NamedNewLayer. It calls NamedLayer, and it calls FileParts.RefreshLayers(false) only when the count actually grew, so the list updates at once without rebuilding on every insert. The plug-in code can run without a main window, so its wrapper falls back to the plain level call when MoxMain is null. AddLight there has to keep the pointer that Lights.Add returns so that it can set the layer.

The item editor is the other place a layer comes into being: a name typed into the "+LAYER" row. I expect this path already adds a new name and refreshes the list. It sits close enough to the new insert code that I want a test holding it down, not just trusting it. Two edge cases matter there. A name that differs only in case, such as "walls" against "Walls", should reuse the existing layer and not add a row. And the number the item ends up with must fall inside Layers, or the list and the item disagree.

In the item editor test file I'll build a real TToolbar and TToolbarForm and register the form as the MapSettings window. After ResetLayers the list should read just "Layer0 X", taking each row's name and its second column. The test then goes through sector "Walls", thing "Actors", light "Lights" and light "walls". For each case it switches the map mode, types the name into "+LAYER" and processes events. It checks that the item's layer is in range and names the typed text, comparing with SameText. When the layer is one past the expected rows, it adds the new row to the expected list, and then it compares the whole list. At the end the light must share the sector's layer, which shows the case-insensitive reuse. The test then unregisters the form. This file needs includes for StringList, for SameText, for ToolbarForm and for QTreeWidget.

The Map Settings tests get the companion case. Clear the level, insert a light or thing, or make a sector with K and a click. Then expect layer 0 to be named "Layer0", the list to show it, and hiding it to make hooks::IsLayerVisible(0) false.